The library cannot read the electronic copy that the fiscal printer keeps on its memory card. The demo's card-reading scenario only reports "not implemented". Users need to read the card's identification file and named files, and to fetch the copy packet by packet over a date range, a report-number range or in full. This lets them retrieve and verify the journal.

The base printer class already has virtual readers for fiscal memory, the FM event log and the protected memory info. Each one is false by default through NotSupported, and each reports through the last-error machinery. The memory card has nothing comparable, so the demo's ReadSDCard cannot do real work. I am adding four virtuals next to the existing readers: SDReadIDFile, SDReadFile, SDReadFirst and SDReadNext. SDReadFirst takes a range type, a folder and from/to strings. The header comment notes that types 1 and 129 take "ddmmyyyy" dates, 2 and 130 take report numbers, and 5 and 133 take everything. SDReadNext continues the read.

A card read is a stateful first/next sequence, just like the FM event read, which already keeps its fmEndOfData_ as a protected member. I am following that pattern rather than returning a struct. The protected members sdFileName_, sdPacketIndex_ and sdEndOfData_ are set by the device subclass and exposed through const getters. That lets a caller loop on SDReadNext until SDEndOfData(). The base class needs NotSupported stubs. The TAXO printer needs the overrides and the parsers for the labelled lines and the copy packets. The scenario test should expect the reads to stop at SDReadIDFile when the test double does not supply that file.